The hand-off wait test also requires that renaming a hand-off directory ends the wait with status 1. That is not behaviour we want to promise or keep pinned. The test and its comment should cover only a removed directory and an interrupted wait, and keep those exact.

The test AWaitThatNoVerdictCanEndEndsAtOnce runs a table of cases. Each case does something to the running tool or to its hand-off directory and expects an exit status: "removed" expects 1, "renamed" expects 1, "terminated" expects 143 and "hung up" expects 129. The "renamed" case moves the directory to temporary + "/x". That fixes a guarantee about a rename, which is harder to define than a plain removal. It also probably leaves a directory behind under temporary, which sits awkwardly with the comment's claim that nothing is left in T. I would rather not pin a contract for renames than keep a case whose meaning is unclear.

So I drop the "renamed" entry and reword the comment: a removed directory is an error, and an interrupted wait removes its directory and ends as a shell reports a signal. The removed, terminated and hung-up cases stay as they are, with the same expected statuses and the SIGHUP default set at the start. Whether the tool's own handling of a rename should change is a separate question that still needs a look. This test should stop asserting it.